Decoding a Shorten stream to PCM holds the samples twice. The decoder gathers each channel's output in chunks, then builds a separate byte buffer for the result. Peak memory and copying should fall, so the decoded samples become the caller's result bytes directly.

Today ByteBuffer can only shrink its contents. Nothing lets it grow or change size while it keeps the framing room in front (begin_) and settles the room behind. The plan has SampleArray sit on a ByteBuffer so it can be appended to and later released as the result bytes. For that I need a single operation that sets the content size and the exact back room in one step, realloc'ing the block. realloc keeps the front room and the first bytes. For large blocks it may also remap them rather than copy. Rebuilding with a fresh allocation and memcpy would cost the very copy I want to avoid.

Edge cases come first. The sum begin_ + size + back can overflow, so I check it with __builtin_add_overflow and report out_of_memory. A total of zero is bumped to 1, so realloc never sees a zero size. If total equals capacity_, I skip realloc. If realloc fails, block_, capacity_ and size_ stay as they were. Tests should cover growing with the front bytes and the first min(size, old size) bytes intact, shrinking to fit, overflowing sizes failing, and a zero total.